Restoring a database from a backup in the backup window starts at once on a click: nothing asks first, and nothing says which database is about to be replaced by which backup. The success message does not say where the replaced data was kept. A restore that fails while another workstation is attached surfaces the server's raw error, possibly with an error report. A restore killed halfway can leave the database unusable. Restore should ask first, with No as the default, and be usable from the keyboard. It should name the safety copy, explain failures in the program's own words, and finish an interrupted restore on the next start.

Today the "Obnov" button starts the restore straight away. The test clicks it and expects a single message, "Obnovenie databázy úspešne dokončené.". The only sign of the replaced database is a `*-pred-obnovenim-*.fbk` file in the backup folder, and the test merely counts it. The test with another workstation attached only asks that some error appears, through the presenter or an exception report. That is weak. It lets a raw exception dialog through, and the user gets no clear word on why the restore did not happen. Replacing a live database is destructive, so a confirmation that names both the target database and the backup file, with No as the default, is the least the window should do.

On the behaviour side, the restore needs a question before anything closes. The success text should add the safety copy's full path after a blank line, using the same `\r\n` breaks the other messages use. A refusal because of other attachments becomes a numbered program message (#3047) with no exception report after it. The restore is a multi-step swap, and being killed between steps must not strand the data. The next start should notice the half-done swap before it opens the database, finish it, and say so in message #3045. I also want the database to remember the backups it has seen. That means a restore writes to a table, which probably lands in a ZALOHY table.

That table breaks the tests' "dump equals before" check, because a restore legitimately adds rows to it. Rather than drop the comparison, I filter the dump. I find the `ZALOHY: N rows` header with an anchored regular expression, read N from the second space-separated field, and remove the header plus N lines. Everything else in the data still has to match exactly.

The first test should also prove the button is reachable by keys. Two Tabs from the name field land on "Obnov", Shift+Tab goes back, and Alt+O presses it. A button's shortcut clicks it with a short delay, the way an animated click does. So after the key I wait in 50 ms steps, up to 30000 ms, until the presenter holds two requests, the question and the result, before checking the connection and the log. The test then pins down the question's default (`mrNo`), that its text contains `db.path()` and the backup file, and the exact success text with the one safety copy's path. It keeps the count of after-connect calls at 4 and the restored data equal to the original.

For the interrupted restore I need a hook that stops the restore after a given step. `stopRestoreAfterStep(2)` makes `restoreDatabase` throw `RestoreStopped`, and I reset the hook to 0 straight after. The test takes a backup, inserts a row after it, closes the connection and cuts the restore short. It then opens the main window and expects the first message to be #3045, the connection up, and the data equal to the state at backup time, so the later row is gone.

The remaining edge case is answering the question with its default. The refusal test already checks that a blank name or a missing file is turned down before anything is closed. I extend it by creating an empty `Evidencia.fbk` in the backup folder and clicking "Obnov" without queuing a yes. Exactly one request should be recorded, the question starting "Obnoviť databázu". After-connect calls must stay at 1, because declining must not close the connection. The tests that do restore now queue `mrYes` before clicking.